The index paper dialog has no texts, no dialog template and no tab-paper picture registered with the driver's resources, so it cannot come up with its labels, its distance ranges and its picture of the tab paper. It should be built like the other pages and dialogs.

This file gathers the driver's string, dialog and picture parts into three aggregate tables: kStringParts for string tables, kDialogParts for dialog templates, and kBitmapParts for the drawing routines, whose comment says a new picture file adds its part there. The index paper strings (the distance range text, the gap, spacing and text position names, and the picture labels), the dialog template and the DrawIndexPaperPictures routine are declared elsewhere. Nothing here references them yet, so they would never be loaded.

I follow the existing pattern and append kIndexPaperStrings, kIndexPaperDialogs and res::DrawIndexPaperPictures at the end of each list rather than building a separate lookup, so the dialog resolves through the same path as the others. The new string IDs have to stay clear of IDs used by the existing parts, and that still needs a look. A test should load the dialog template and each of the new string IDs and check that the drawing routine puts its pictures into the BitmapSet.